The search is getting parts that change its values on purpose: late-move reductions, and optional harvests (captures) followed beyond the horizon. The tests that compare the search with plain minimax would then fail, or would quietly stop checking exact values. They should keep checking the pruning alone, with the value-changing parts off. The harvests beyond the horizon also need a test of their own that pins their exact value against a reference, with and without the transposition table. That test must show the harvests really change values, so it cannot pass by doing nothing.

The tests in this file check the search against a hand-written negamax, TMinimax. It has no pruning, no table and no ordering. At the horizon it calls the searcher's own Evaluate, and a position met again on the line, with the same player to move, counts 0. Each test builds a default TSearchSettings and changes only the table. Now Negamax may call Quiesce at depth 0 when QuiescencePlies is above 0. It may also reduce late quiet moves when LateMoveReductions is on. Reductions change values on purpose, and so do harvests past the horizon. Principal-variation search and aspiration windows should not change values. They only narrow windows, so the existing minimax tests should keep passing with them on, and I leave them on so they are exercised too.

To keep those tests exact, I give them one set of plain settings with QuiescencePlies at 0 and LateMoveReductions off. The engine's comment says quiescence is 0 by default, but I set it anyway so the tests don't depend on a default that may move. The three existing tests start from these settings and then add their own table choices.

The quiescence needs a reference of its own. I extend TMinimax with a count of harvests in a row, 0 by default so the old uses are unchanged, and at depth 0 it calls a new Harvests helper. If the game is over, the helper returns kSeed times the seeds on the mover's side minus the opponent's. That is probably the search's own terminal convention, and I should check Quiesce to make sure they agree. Otherwise it takes the evaluation as the stand-pat value. While harvests remain, it tries each legal pit and keeps the better of that and kSeed times the seeds taken minus the child's harvest value, counting only moves that capture. It does not track repetitions, and I think it needn't: a capture takes seeds off the board, so a line of captures probably can't come back to a position it already met. The engine's Quiesce is an alpha-beta version of this, so at the root the two must agree exactly if the window handling is right.

The new test runs twice, once without the table and once with it. Both runs use TableBits 14, QuiescencePlies 3 and reductions off, over 200 random boards of 8 to 48 seeds at depths 1 to 4, with fixed random seeds. With the table on, a case is skipped when the reference met a repetition. The table keeps one value per position whatever line led there, which the earlier table tests already work around.

The risk is a test that passes because harvests rarely matter. For each case I also compute plain minimax without harvests and count how often the harvest value differs. I expect at least 50 such cases over the 400, so the comparison is known to cover a real difference.

Edge cases: the game ending inside a harvest line, which the terminal branch handles. Positions with no capturing move, where only the evaluation counts. Depth 1, where quiescence meets the root's children directly. With the table on, entries from one trial must not leak wrong values into the next, because the searcher is shared across trials. That is worth catching, and asserting every value with ASSERT_EQ and the depth in the message makes a failure easy to place.